The test helper for a peer that accepts and never speaks, and the code around it, handle raw socket descriptors and close them by hand. A missed or early exit path leaks the descriptor. Sockets in these tests and benches should be released automatically when their owner goes away.

MutePeer keeps the listening socket as a plain int from sim::listenOn. It sets ok_ when fd_ is 0 or more and closes fd_ in its destructor after joining closer_. hangUpOnNext starts a thread that accepts one connection and closes it at once with ::close. Every release depends on a matching close call. I am moving the listener into sim::UniqueFd, like the bench's pingPongFloor and TcpListener. With that, listenOn probably already returns the owning type, so the int member no longer fits it. ok_ then comes from the handle's bool conversion, and the accept result goes into a const UniqueFd whose scope ends the lambda. That closes the accepted socket with no explicit call, and the unistd include can go.

Order matters. The destructor still joins closer_ before members are torn down, and fd_ is declared before closer_. Members are destroyed in reverse order, so fd_ outlives the thread. A failed accept should leave an invalid handle that closes nothing. That needs a check in UniqueFd. Tests should still pass with the peer hanging up and staying mute.